The folder walk breaks down when the process runs low on file descriptors. A read error inside a folder looks the same as reaching the end of it, so a partly listed folder passes as complete. The walk also cannot keep a folder's descriptor after it stops reading that folder. Read errors should be reported, and the walk should be able to take over a folder's descriptor and give descriptors back when it runs short.

Right now DirectoryReader::Read returns nullptr both at the end of a folder and on an error. On Linux, getdents64 returning zero or a negative count just sets finished_. Off Linux, readdir's nullptr is never checked against errno. The walk code is starting to react to EMFILE and ENFILE by freeing its own descriptors and trying again, so it needs to know when a listing was cut short. I'll add a failed_ flag. It gets cleared in Open. On Linux it is set when count < 0, and off Linux it is set when readdir returns nullptr with errno nonzero, which means errno has to be zeroed before the call. A Failed() accessor exposes it.

The walk also wants to keep a folder's descriptor after it has finished reading, without opening the folder again. That is what Release() is for. On Linux it simply hands over fd_. Off Linux the DIR stream owns its descriptor, so I dup(dirfd(dir_)) and then closedir the stream. The dup can itself fail for lack of descriptors, and in that case the caller gets -1. The header documents this. Either way fd_ becomes -1, so a later Close doesn't close the handed-over descriptor.

Tests should cover three things: an error mid-read sets Failed() while a clean end does not, reopening clears the flag, and Release returns a working descriptor that is no longer closed by the reader.